The HTML report still shows the word "Stereonet" in English in both the table-of-contents link and the section heading, even when the rest of the report follows the user's locale (e.g. Polish). This word should be translated like the other report headings, so the report reads consistently in one language.

Right now htmlReportWords() fills the HtmlReportWords struct from translated strings in the "quorel::HtmlReportCommand" context: Statistics, Circular statistics, No., Azimuth and so on. The stereonet section is different. htmlReportLines hardcodes "Stereonet" in the anchor link and in the centered bold heading. That is why a Polish report has translated headings everywhere except this one. The fix that fits the existing pattern is to add a stereonet member to the struct with "Stereonet" as its English default. I fill it with reportWord(QT_TRANSLATE_NOOP(...)) next to circularStatistics, and the report writer emits it through htmlEscape, as it does for the other words. I don't want to translate inside the writer, because it works from plain std::string words.

The translation catalogues need a Polish entry. The test expects "Stereogram", so the .ts/.qm files probably need updating, and that needs a look. The anchor name "stereonet" has to stay untranslated so the link target keeps working. TranslationsTest should check that words.stereonet comes out as "Stereonet" under en and "Stereogram" under pl.